When a file is registered as an attachment, only the last path component is kept from being a link. A folder along the path that is replaced by a link after the check is still followed. The later upload also needs to open the same file under the same rule: inside the workspace, or anywhere when the workspace check is skipped. It should send the file only if it is still what was registered.

Right now `prepare_attachment` canonicalizes the path and, unless `skip_workspace_check` is set, canonicalizes the workspace root and compares the two by components with `within`. It then opens `canonical` with `O_NOFOLLOW`, which only refuses a link in the final component. If an intermediate directory becomes a link between the check and the open, the kernel follows it. The later fstat comparison with `same_file` catches a different inode, but the open itself still goes somewhere else. What I want is to resolve the path relative to a directory descriptor for the root, following no link on any component. `platform::open_beneath` already does that given a root and a relative path. So I'll pull the root logic into `attachment_root`, which returns "/" when the check is skipped so both cases share one path. I'll also add `open_attachment_file`, which rejects a path outside the root with EXDEV and otherwise opens `lexically_relative(root)`. Both get declared in this header because the upload code needs them too.

That means the header needs `platform/unique_fd.hpp`. `upload_attachment_to_relay` also has to take the workspace root and the outside-workspace flag, and `share_file` has to pass them through. On the upload side I'll reopen the file and check it again: a regular file with the same size and mtime before and after hashing, and the same sha256 as the record. Then I'll rewind before streaming. Tests should cover four cases. A parent directory swapped for a link must fail to open, with ELOOP. A path outside the root must get EXDEV. An empty or missing workspace must report "Workspace is unavailable". A file modified between registration and upload must be refused as changed.